In the payment entry grid, the date cells cannot really be edited from the keyboard. Moving onto a payment or due date shows a read-only text field with a date picker placed beside it, so the only way to set a date is to open the calendar and click. The date cells should work like the grid's other cells: the picker sits on the cell itself and looks like the other editors. Typing digits changes the date, Enter takes the date shown, and the arrow keys move between cells. A payment row should be enterable from the keyboard alone.

Today, moving onto kDate or kDue opens Edit1 in read-only mode and shows SG_DTP next to it. Only the calendar's clicked and activated signals write a date back, through SG_DTPCloseUp. EditorOpen does not count SG_DTP as an open editor, and the grid's event filter is not installed on it. So Enter, Delete and the arrow keys are handled by the read-only Edit1, and nothing the user types ever reaches the date. That is why a keyboard-only row cannot get a payment date.

I could keep Edit1 and parse typed digits into a date myself. QDateEdit already does sectioned digit entry, though, and SG_DTP is already there. So I'll make the picker the cell's editor. It gets the cell's own format, yyyy/MM/dd, no frame, and the yellow palette the other editors use, with an auto-filled background so the cell text under it is hidden. It is laid over the cell's rect. I'll add it to EditorOpen and to the list of objects the event filter watches. Its dateChanged signal writes the cell at once, as the other editors do while typing. That signal must be ignored while I am laying the editor, or opening a cell would overwrite it, so it needs a layingEditor_-style guard plus a check that the picker is visible.

Empty cells need care. A QDateEdit always holds a date, but an empty due date means "no bill" and must stay empty. I'll set a minimum date below every real date, the 1899-12-30 day zero of the stored dates, with a blank special value text. An empty due cell then shows blank, and Enter on it takes nothing. An empty payment date should instead offer a sensible date: today at first, and afterwards the last date taken, which I'll remember in a member. When a digit is typed into a blank due date, it should start from that remembered date, so typing "2025" gives 2025 with the last month and day.

Keys need handling in the filter. Up and Down must move rows and never step the date, which QDateEdit does by default. Left and Right should move between the year, month and day sections, and leave the cell only at the ends: Left on the year goes back to kName, Right past the day goes on to kAmount. Enter takes the shown date and advances. Delete and Backspace empty the cell, as the grid's other date and amount cells already do.

The existing enter-walk test has to change. It should expect SG_DTP visible with EditP hidden on the date cell, and press Return on SG_DTP at kDue, where the cell stays empty. The delete test should send Delete to SG_DTP, then check that Return on the emptied cell keeps it empty, and that Backspace empties a payment date.

New tests should pin down several things. The picker covers the date cell without reaching into the amount cell, and its line edit is wide enough for the whole date (this needs QLineEdit included). It has focus when opened. Enter takes today's date, and a keyboard-only row registers through TOUROKU with the expected two messages and stored date. Digits typed as "2023" and then "1231" give 2023/12/31, and the next empty payment date offers it. A blank due date becomes 2025/12/31 after typing "2025". A separate test covers Up and Down moving rows without changing the date, and Left and Right leaving only at the ends with the cell unchanged.